When a dictionary's data are gone, its description gives way to another of the same name, but only the user's own should do so. An installed dictionary with missing data must stay ahead of a converted one of its name and not be reported as replaced, so the missing data are told when it is opened.

The test TheUsersOwnWhoseDataAreGoneGivesWayToTheInstalledOne covers one half of the rule. In its inner block, a user's own description whose data are gone is replaced by the installed one of its name, and found.replaced says the installed file is used in its place. Nothing pins the other half. An installed description whose data are gone should not give way to a converted one of the same name. If it did, the user would get the converted copy without a word, instead of being told about the installed one's missing data when it opens. I still need to look at ReadEveryDescription to confirm the give-way check applies only to the user's own place, not to every place.

I am adding a second case after the inner block, at the test's outer scope, so a fresh InWorkingFolder does not clash with the first. It describes inst/demo/demo.dct and converted/demo/demo.dct, both named "Demo" with "data/". Only converted/demo/data is created with Data. The test should pin down three things: exactly one entry is read, that entry's description_file() is the installed path, and found.replaced is empty. It then clears and destroys the descriptions, as the first case does.